The RSA engine test fixture can only generate an engine configuration with the RSA and SSLv3 switches and the PIN taken from the environment. Tests need to also turn the engine's digest and random-number support on or off. They also need to supply their own PIN configuration text, so those paths and bad-PIN cases can be exercised.

Right now RsaEngineTest::load builds a config whose user_pin is always the quoted value of the provisioned token PIN. Its openssl_extra text sets only enableRSA and enableSSLv3 from RsaEngineSettings. A test cannot ask for enableDigest or enableRand, and it cannot feed a different PIN. The engine reads those keys, as the new benchmark's config shows with enableDigest = true. So digest and rand behaviour through the engine goes untested.

I'll add enableDigest and enableRand to RsaEngineSettings, both defaulting to false so existing tests keep their current configuration, plus a user_pin string. An empty user_pin means falling back to quoted(pin) as today. When a test sets it, the text goes into the config verbatim rather than quoted. That lets a test write malformed or unquoted values as well as wrong PINs. The ASSERT_NE on pin still runs either way, so a provisioned token stays required. Tests should pin down that digests go through the engine when enabled and stay off when disabled, and that a custom PIN reaches the engine unchanged.